The strategy tests are not formatted consistently with the rest of the code base. In this file, "TestSupport.h" is included twice, once above the other project headers and once in its sorted place. A short helper and one long test case are wrapped across lines, and a keep/write tally loop crams its if/else bodies onto the condition lines. The aim is to bring the file in line with the shared formatting style, without changing what any test checks.

Across the test, benchmark and GUI sources the layout drifts. Include order varies, long calls are broken by hand, and short if/else and switch bodies sit on one line. The other files are getting the same treatment, so this file should match. Here "TestSupport.h" appears first in the include block and again after "StrategySupport.h". The first copy is a leftover: the guard makes it harmless, but it breaks the sorted order. I drop the early one and keep the sorted one. I would rather not move the later one, so that the block ends up in plain alphabetical order like the neighbouring file.

The rest is whitespace, following what the formatter produces with the project's wide column limit. OnlyFree fits on one line. The "AscendantOnesFor62" entry in HandCases also fits, so I join it. In the advice test, the loop that counts keeps and writes gets each branch body on its own line. The comma expression `++rows[c.row], ++writes` stays as it is, because rewriting it as two statements is a code change, not formatting.

No logic moves. The bitmask in OnlyFree, the expected value `5 * kHitIn3 + 35 * (1 - Binomial(5, 0, kHitIn3))` and the tally all stay the same, so no new test is needed. The existing suite should still build and pass unchanged, with the same 16 keeps expected. Running the formatter again afterwards should leave the file untouched.